The slide-in popup in the screen's bottom-right corner is placed from the full screen size. On a desktop with a panel along the bottom or right edge, it comes to rest behind the panel or partly under it. It should slide up and rest above any panel, inside the screen's usable area, on whichever side that area starts.

Right now TFrmGood::ShowPopup takes screen()->geometry() and passes its height to Slide::In as the bottom edge. The horizontal position is geometry width minus the popup width minus 3. closeEvent passes the same full height to Slide::Out. The full geometry includes any taskbar, so the popup's resting spot of 12 pixels (15 on Vista) above the bottom lands on top of a bottom panel. A right-side panel covers it too. The fix is to use availableGeometry() instead.

The available area can have a nonzero origin. So I pass y plus height as the bottom edge, and use x plus width for the right edge, rather than just height and width. I'll rename the Slide parameters from screenHeight to bottomEdge, since the number is an edge position now, not a height. I'll also update the header comment. The slide arithmetic itself stays the same.

A test should check that the popup's resting top is the available area's bottom edge minus the frame height minus the 12 or 15 pixel margin. It should also check that the popup's right side sits 3 pixels in from the available area's right edge.